When a panel script drives an applet and something opens help, for example clicking a "More info..." link inside a link text, the session prints nothing about it. Message boxes and unanswered windows show up in the transcript, but help does not, so the person reading a scripted run cannot tell that help appeared or what it said. Help that is shown should be reported in the session output in the same plain way as message boxes, so scripts and end-to-end tests can see and check it.

PanelSession::PrintNewMessages walks the texts the UI layer recorded since the last print. It has an explicit line for each kind it knows: a ShownText of kind MessageBox prints its caption, text and the answer given, and kind Unanswered prints "nobody answered:" with the caption. Any other kind falls through the if/else-if chain and prints nothing. A help display, recorded as vsp::ui::ShownText::Kind::Help, takes that silent path, which is why a script that clicks a help link leaves no trace in the output.

The fix I want is one more branch in that chain: when the kind is Help, print "help shown: " followed by the text. I put it between the MessageBox and Unanswered branches so the chain still reads as one decision on the kind. I use the text and not the caption, because for help the content is what matters; the caption of a help window is probably generic and tells the reader little. I considered a catch-all that prints every recorded text whatever its kind, but the explicit lines give each kind wording that says what happened ("message box", "nobody answered"), and a generic line would lose that. Keeping one explicit branch per kind also means a later kind is a deliberate choice to report, not something that shows up by accident.

Edge cases are few. The Help branch only prints; it does not answer or close anything, so the session's flow is unchanged, and a script that follows the link with "click OK" still has to close whatever is in front itself. If the help text is empty the line still appears, which is fine: it still shows that help came up. Ordering follows the recorded order, so help printed between two message boxes stays between them.

While I am in this file I also let the formatter reflow lines to the column limit: the start of WizardActions, the ClickSpot signature and its ClickAt call and final Fail, the all_of digit check in Act, the Fail in OpenApplet, and the PanelSession construction in RunSession, plus alignment of the trailing comment on m_actions. None of that changes behaviour; it only keeps the file consistent with the formatting used elsewhere, and the key-name table in another file gets the same treatment.

The end-to-end tests need a matching adjustment. Several panel script tests open the device-server manager, and its broadcasts must leave from any free port so tests can run side by side. That setup is currently written out inline in one test; it belongs in a fixture helper, UseAnyBroadcastPort, which imports the tuning key that sets BroadcastPort to 0, so the input-ending test and the Ctrl-key test can call it too.

A test should pin down the new reporting: a script that opens Scoutel, clicks the "More info..." link by its text in the link control, clicks OK, then keys ctrl+s and escape, should run through, and its output should probably carry a "help shown:" line for the link. It should also confirm the existing behaviour holds: message boxes still print with their answer, and ending the input with a window open still ends the session with status 1.